Two scanner test files each define their own identical `Lists()` helper. It builds scan rules that treat ".zip" as archives and ignore ".tmp" files. The duplicate copies can drift apart, and the name says nothing about what the rules do. The tests should share one definition with a name that says what it holds, and their behaviour and expectations should stay exactly as they are.

Today the listing-handoff tests and the scanner-thread tests each carry a local `Lists()`. Both copies build a `ScanRules`, append ".zip" to `ZipExts` and ".tmp" to `IgnoreExts`, and return it. The tests pass the result to `SetRules`. In one thread test it is the starting point for extra `IgnorePaths`. Nothing is wrong at runtime. The problem is that the two copies can drift apart and the name is vague. I'm moving the definition into the shared test support header next to `ScriptedObserver` and `Scan`, as an inline function `ZipAndTmpRules()`, with a comment saying it describes a scan that tells archives and ignored files apart. `inline` lets every test file include the header without clashing definitions.

The call sites become `testing::ZipAndTmpRules()`. This assumes the header's contents sit in a `testing` namespace, which I still need to confirm. I'm qualifying the calls explicitly rather than relying on lookup, so the call can't end up resolving to some other function. In this file that means the `Relisted` lambda and the loop over bounds and thread counts. In the thread tests it means the one-thread baseline, the many-thread runs, and the `prepare` lambda that copies the rules and adds an ignored path. This is a pure refactor, so the existing assertions comparing figures across bounds and thread counts are the check, and no new test is needed. I should also grep for any other local copy of the helper.